Journals now use the XXH3 hash. A page left half-rewritten by a crash of the previous release still has that release's journal beside it, with its "checksum=" header. The page cleaner must still finish or roll back such a page as before. The test for interrupted writes should prove this.

The clean-page test writes `kJournal` beside `Kaze.htm` in each of several page states: untouched, partly rewritten, fully rewritten, and so on. It then checks that `Clean` reports the expected `PageOutcome` and leaves the expected final bytes. That test only ever sees a journal in the current format. A format-1 journal from the previous release goes through the same `ParseJournal` path but uses a different hash and key, and nothing here checks that cleaning still works with it.

Rather than copying the whole table, I'll build a legacy journal from `JournalHeader(kPage, false, JournalFormat::Legacy)` followed by `kPage`. Then I'll wrap the existing state loop in an outer loop over both journals. This keeps every state and outcome identical and makes the claim exact: the legacy journal must behave the same as the new one. Each state rewrites both files, so iterations stay independent. The journal's own parse tests separately pin the legacy bytes against known headers.